The Herramientas menu gives users no way to set their own password for the database file, back it up, or restore a backup. Users need these three operations reachable from the main window's menu, so they no longer have to handle the encrypted file outside the program.

Today mdiPrincipal::CrearMenu builds Herramientas with a single tool, "&Importar actualización de datos básicos" under ID_Importardatosmaestros. Each tool is a caption plus a key, and the key is resolved through ComandosMenu. So exposing the new operations comes down to three more Herramienta calls: the password dialog, making a backup, and restoring one. Each goes under its own key, ID_ClaveBaseDatos, ID_CopiaSeguridad and ID_RestaurarCopia, placed after the import entry and before Ayuda. The captions end in an ellipsis because each opens a dialog. The real work lives in RegistrarComandosPrograma, which registers those keys against frmClaveBaseDatos::Abrir, HacerCopiaSeguridadMenu and RestaurarCopiaMenu. Keeping the menu file to caption-and-key matches how every other entry is built.

The menu tests must follow. MenuBarHasEveryCaptionAndKeyInOrder needs the three lines in that exact position. EveryToolRunsTheCommandOfItsOwnKey must expect 25 tools instead of 22 and check that each new key runs its own command.